When I place a component on the design surface and select it, the main window shows none of its properties, so I cannot inspect or edit things like its Caption or Name. The program should start with a "Properties" panel docked on the left that lists the selected component's properties.

Right now the TVelmoraProgram constructor builds the main form, hooks up the project and clipboard command objects, and keeps pointers to the exported-view, component-list and library windows. It never creates a property editor, so nothing shows the properties of a selected component. I want to create a TForm_PE in the constructor, parented to the main form. I pass it to JoinToolWindow so it docks like the other tool windows, then call SetPropertyEditor so selection changes reach it. I keep it in a QPointer, matching the other forms, so the accessor returns null instead of a dangling pointer if the window is destroyed first.

The header needs a forward declaration, the member and a Form_PE() accessor. The accessor lets a test reach the editor. That test places a button from the palette, selects it and checks four things: the Caption row reads "Button", the editor and its grid are shown inside the main window, the editor is docked in the left area, and its title is "Properties". I still need to check that TForm_PE sets that title and picks that dock area itself.